The LevelNameOf tests are split across two cases, one for names that are found and one for inputs with no level name. The rest of the test suite is moving to a single case per function that covers both the value and the "nothing" results. These tests should follow the same layout so the suite reads consistently.

Today there are two TEST blocks under the LevelNameOf suite. LastPathSegmentOrWord checks inputs that yield a name, such as Pipe12 from a URL, Foo from a word, and the rule that the later of the last "/" and the last blank wins. EmptyCases checks inputs that yield an empty string: ".lev" at the start, a trailing slash, and a ".le" with no "v". The same split existed for SpeakerOf and TimeStampOf, and those are being merged into one case per function. So I'll fold the empty cases into the first test and rename it LastPathSegmentOrWordOrNothing, so the name still says that empty is a valid answer.

I'm not changing any expectation, only regrouping. Every assertion should carry over untouched, including the blank-versus-slash ordering cases. The assertions stay EXPECT_EQ, so an early failure won't hide the empty-case checks that come after it.